In the Win32 dialog, pressing "Open folder" after a run hands the converted file's path to the desktop to show it in its folder. If nothing on the desktop can actually show the folder, the press does nothing visible and the user gets no word of the failure. The user should be told in the log pane that the folder could not be shown, so the file is not lost to them. The test should cover this case too.

Today the folder shower the dialog takes through SetFolderShower is a callback that only receives the path and returns nothing. The dialog cannot learn whether the desktop showed the folder. So when no file manager or shell handler takes the request, the press on IDC_OPEN_FOLDER looks to the user like a dead button. The fix is for the shower to report back. It returns a bool, and when that is false the dialog appends a line to the log pane containing "could not be shown". I prefer this to having the dialog check for a handler itself: only the real shower knows whether the desktop could do it, and tests can stub it easily.

The existing test, ARunEndingBehindAnotherWindowAsksForAttention, already presses Open folder once after a run ending behind another window and once after one ending in front. I can reuse both runs. The stub records the path and returns a flag, and I set that flag to the `behind` value before each press. One run then covers success and the other covers failure. The expectations are that the shown path is still dir's clip.ts, and that "could not be shown" appears in the IDC_LOG text exactly when the shower returned false. On failure the pane text goes into the message. The comment above the test also needs to mention this case.

Every other SetFolderShower caller, including the real Win32 shower and probably any Qt counterpart, needs a look to adopt the new return type.